Saving a screenshot from the headless replay driver fails badly. When the PNG cannot be written, the message says only "cannot write" or "cannot encode" plus the path, never why (no such folder, disk full, and so on). When libpng gives up partway through, it jumps out of a frame that holds C++ objects, and it can leave the screen surface locked. I want failed saves to report their real cause and to clean up properly. Separately, a replay run that works on a copy of the settings should not create the player's configuration folder.

`replayWritePng` opens the file, creates a libpng write struct with no error or warning handlers, and calls `setjmp` in the same function that later holds a `std::vector<png_byte>` for the row. libpng leaves by `longjmp` when it fails, and that skips the vector's destructor, which C++ does not allow. The lock is a second problem. `SDL_LockSurface` is called without checking its result, and a `longjmp` from `png_write_row` lands in the cleanup branch, which never unlocks the surface. The messages also hide the cause: a failed `fopen`, a failed encode and a failed `fclose` each produce only a fixed phrase and the path. With null handlers, libpng's own text goes to stderr, not into `error`.

I will split the function. A new `encodePng` in an anonymous namespace will own everything libpng can jump out of: the png and info structs, the `setjmp`, and the lock. It must hold nothing with a destructor, so the row buffer moves up to the caller and comes in as a raw `png_byte*`. The failure details go into a plain C struct, `PngFailure`, with a fixed message array and an `errnum`. I will install my own `pngError`. It records `errno` before anything else can change it, copies libpng's message into that struct, and calls `png_longjmp`. `pngWarning` does nothing, so warnings stop reaching stderr. The `setjmp` branch unlocks the surface only if it was locked, which needs a `volatile bool`, because its value is read after the `longjmp`. I will now check the result of `SDL_LockSurface` and report a failure as "cannot lock the picture". Running out of memory while creating the structs gets its own message.

I could have kept one function and only moved the vector above the `setjmp`. But anything later added to that frame would bring the same undefined behaviour back quietly. A separate frame in plain C style makes the rule clear: the comment states it, and the function's shape enforces it.

The outer `replayWritePng` keeps its signature. It opens the file and adds `strerror(errno)` on failure. It owns the row vector, sized to `3 * w + 1` with a `size_t` cast, probably so that `data()` is never null even for a zero-width surface. It clears `errno`, encodes, and then always calls `fclose`, saving `errno` right after it. A full disk may only show up when the last buffered bytes are flushed, so a close error must be reported even when encoding succeeded. If encoding failed, the libpng message wins, with the recorded `strerror` in parentheses when `errnum` is nonzero. Otherwise a failed close reports its own errno.

The other piece is in `start`. The project's data preparation now takes a flag that says whether to create the player's configuration folder. I will pass `io_options.playerSettings`, so a run on copied settings leaves the user's config tree alone. The default stays true, so the game's own callers are unaffected.

Tests should check three things. A path in a missing folder gives "cannot write PATH: " followed by the system reason. A write that fails inside libpng or at close gives a message naming the cause and returns false, after which the surface can be locked again, showing it was released. A replay without `--player-settings`, where Data/ is not writable, does not create the user configuration folder. A normal save should still produce a PNG that reads back correctly.